Reading input line by line is slower than it should be. Every line builds a fresh line object, with its own text and preview strings, and then copies it out to the caller. Long inputs pay for a new allocation on every line. Line reading should reuse its memory across lines so that large inputs go through faster.

Right now LineReader::next builds a local Line for each call. keep appends pieces to that Line's text and preview, and next returns it inside a std::optional<Line>, which moves or copies it into the optional. So every line gets new string buffers that grow from nothing. I want the reader to own one Line, m_line, clear it at the start of next, and return a pointer to it, or nullptr at the end of input. clear keeps the capacity, so after a few lines nothing is allocated. keep then writes into m_line and stops taking a Line& parameter.

The cost is lifetime: the line stays valid only until the next call, and the comment on next has to say so. writeEachLine changes to hold a const Line*. Any other callers probably need a look to make sure none keeps a line across calls. Behaviour otherwise stays the same: a final line without an ending still counts, and empty input gives nullptr. A test should read LF, CRLF, lone CR and an unterminated last line, including a short line after a long one, to pin down that clearing leaves no stale text or preview behind.